The walk in the tree updater reads file statuses ahead on a helper thread, and stops doing so for a while when that thread keeps falling behind because the cores are busy. Today the tree updater itself keeps the counts of statuses taken and missed and decides when to pause, while the reader only reports each reading's counts. That spreads one decision over two classes and clutters the walk with extra state and defensive checks. The reader should judge on its own whether it keeps up, and the walk should only ask whether to read alone for now, with the same behaviour.

At present EndReadAhead stops the reader, adds its Taken() and Missed() into m_aheadTaken and m_aheadMissed, and once the two reach kJudged (256) it sets m_aheadPaused to kPausedFiles (4096) if misses outnumber takes, then resets the sums. ReadAhead decrements m_aheadPaused and returns while it is above zero. The reader resets its own m_taken and m_missed in Start, so the tally only lives across readings on the tree updater's side. I want the reader to own it: stop resetting the counts in Start, let Stop call a private Judge that applies the same threshold and sets m_restingFiles, and give it a Resting() call that counts down one file per call. ReadAhead then asks m_statusReader->Resting() where it checked m_aheadPaused, and the three counters leave the tree updater. This keeps the counting next to the data it is about, instead of a second accumulator mirroring the reader's.

While there, the guards can lean on m_aheadLevel. It is non-zero only while a reading is in hand, so LeaveFolder can test that instead of m_statusReader. In StatTarget, a matching non-zero level id means a listed level, since queued entries have level id 0 and no listing; the null listing check and m_statusReader check can go. Dropping !m_replaying probably relies on replayed entries never matching m_aheadLevel; that still needs a look. ReadAhead now calls Resting() unconditionally, so I should confirm it is only reached when a reader exists.

A test should pin down that misses outnumbering takes across at least 256 statuses, even spread over several readings, makes the next 4096 ReadAhead calls skip starting a reading, that fewer than 256 statuses leave the counts to carry over, and that a tie does not rest.